The MulDiv rounding test declares its case table in a spread-out way: the anonymous struct spans three lines, and the zero-numerator and zero-denominator cases sit on separate lines. Tighten it into a compact, uniform layout that is easier to scan, with no change to what is tested.

The test MulDivRoundsHalfAwayFromZeroAndGuardsZero builds a local array of anonymous structs holding n, num, den and expected, then loops over it and checks MulDiv against each expected value, streaming the operands on failure. The struct definition takes three lines for a single member declaration, which pushes the data further from the test name. The two guard cases, a zero numerator giving 0 and a zero denominator giving -1, are logically one group, so they can share a line while the rounding cases keep their own lines and comments.

This is purely a layout change. The cases, their order, the expected values and the loop body all stay exactly the same, so the test should pass or fail exactly as it does now. Nothing else depends on this local table. I keep the trailing comma and the rounding comments so later additions stay easy. I considered reformatting the loop too, but it is already a single readable statement.